Typing into a text object or nudging with the arrow keys can get folded into an unrelated undo step. This happens when another change is recorded before the burst is committed, so one undo reverts more than the user expects. Each burst of small edits should always be exactly one undo step of its own, whichever path ends it.

Today SetSelectedText and NudgeSelection change the document and mark it modified, but they leave nothing in the history. The caller is expected to call CommitSelectionEdit when the burst ends, and that calls RecordSnapshot. If some other change records a snapshot first, such as adding a photo, applying a frame, or an undo, the typed or nudged state lands inside that other step. The document now keeps a pending burst. NoteBurstEdit holds the state after each edit. CommitBurst records it as one step. RecordSnapshot, ChangeGroup, Undo and Redo finish a pending burst first. So each edit function should note the burst after it changes something. NudgeSelection should do so only when something actually moved.

CommitSelectionEdit must not call RecordSnapshot any more. That would record the pending burst and then the same state again, giving two steps. Instead it notes the current state as the burst and commits it. This gives one step even when no burst was pending, which keeps the old behaviour for callers that end an edit with nothing noted. A test should type, then make another change without committing, and check that one undo removes only that other change. It should also check that a plain commit after nudges gives exactly one step.